In the project window, a value typed into a column field and confirmed with Enter should reach the column as one undoable step. The Undo menu should name that step by the column's mark and the field, for example "撤销 编辑 KZ7 截面宽度 b". A value that is not a number should be refused with a message naming the field, and the field should show the value that was kept. This is wanted because field edits must be undoable and bad input should not be silently accepted or lost.

The end-to-end window test already opens a project, edits a combination cell, and checks the view model. The wanted behaviour is that pressing Enter in a field control (the section width, ColumnField::B) commits the typed text through the view model as one named undo step, labelled "编辑 " plus the column mark plus the field's display name. It also needs a rejection path for text that does not parse as a number. On rejection the view model keeps its old value, the control is rewritten to that value, and the message label text starts with the field's name. Whether the window already forwards Enter from field controls, and how the view model validates and labels the step, still needs a look. Any missing piece there has to be built alongside the test.

The test should pin down all of this through the window itself: a fieldControl accessor and messageLabel, and an Enter keystroke sent to the control rather than a direct view-model call. A valid value such as "450" should give fieldText "450" and the exact undoText. The malformed "4S0" should leave "450" in both the model and the control, with the refusal message prefixed by "截面宽度 b". Sending the Undo command should restore "400". That last step shows the rejected attempt put nothing on the undo stack, and that the one good edit was a single step.